Each register map carries its own near-duplicate routine that turns its file-load defaults into the words of a factory-fresh printer. The legacy one and the full one have already drifted in which load kinds they handle. The register engine also takes a separate "optional baud item listed" flag that every caller must supply. For the legacy map, which has no such item, that means a dummy static bool. The baud word's address 0x21 is hardwired in the engine too. Callers should need only the map, settings and preserved words, and tests should build default printer words from any map the same way.

Right now LegacyMapDefaultWords and FullMapDefaultWords each walk map.loadOrder and parse defaultValue with protocol::ParseRegisterWord. The legacy version handles only kWord, kControlText and kFallback, and uses a nested scan over map.words. The full version also covers kCode and kExtendedSwitch and skips kBaud, which leaves "0000", the factory rate. Both rules agree on one thing: a fallback only fills a word that is still zero. I want a single map-driven function that takes a RegisterMap and follows the fuller switch, so the legacy map gets the same treatment. It goes in its own header, which the sequence tests, the ScriptedPrinter fixture and the dialog test include. Both per-map functions, their declarations and the register_word include then go away.

The bool& handed to RegisterEngine mirrors state the engine already owns. Whether the optional item is listed can be read from the baud control's items in settings. So OptionalItemListed() can look up map_.baud.control, check that map_.optionalBaudItem exists, and check that ItemIndex finds its item. With that, BaudList56000, the legacy engine's dummy static and the fixtures' listed56000/noOptionalItem members all drop out. The edge case is the legacy map: with no optional item the answer must be false, and the guard on optionalBaudItem covers that. A missing control must also give false rather than crash.

While I'm in the baud code, DecodeBaudFromFile looks up the word at a literal 0x21 to find its caption. BaudTable should carry the address instead, and both maps set it to 0x21, so behaviour stays the same. Tests should check that the shared default words still seed the legacy and full scripted printers as before.